When a weapon's body is closed too early, a following "[DAMAGE]" at the outer level is taken as the start of a new weapon. That splits one weapon into two and hides its damage section. "[DAMAGE]" should stay with the weapon before it. Also, saving a weapon whose braces or comments are badly out of order can produce text that does not read back, or that spills into the weapons after it. Such saves should be refused, and saving an unchanged weapon should give back its text as it is.

Today OpenScript treats every "[" at the outer level after a weapon as the header of the next weapon. A script whose body has a stray "}" ends the body early. The "[DAMAGE]" block that follows is then read as a weapon of its own, which is wrong: it belongs to the weapon before. I am making "[DAMAGE]" the one exception, kept in the preceding weapon. I am not trying to repair brace counting in general, because an early close is exactly the case the reader already reports. The header rules in script_reader.h must say the same thing, so I am updating that comment too.

Keeping "[DAMAGE]" inside a weapon whose structure is already broken makes SaveWeapon riskier. An edit there could fail to read back, or could land inside the next weapon. So SaveWeapon also refuses when the weapon's braces or comments are too disordered. An unchanged weapon must come back as it is, apart from old spellings. Tests should cover an early-closed body followed by "[DAMAGE]" (the weapon count and ranges), a refused save, and an unchanged round trip.